The group class reaches straight into the UI and the diagnostic log. Reading a group shows a busy cursor, pops up message boxes and writes to the log by itself, so it cannot be built or tested without UI and logging services. Group reading should only report what went wrong, and the caller should decide how to tell the user and whether to log. Members read before a malformed spot must still be kept, and the message texts and their kinds must not change.

Today CGroup holds pointers to UiServices and DiagnosticLog, which it gets in its constructor. ReadFile puts up a BusyCursor. When the file cannot be opened or read (FileError), it logs the cause number and shows a not-found or invalid message. On an ArchiveError it shows the malformed message. After a full read, if the scheduler version in the upper 16 bits of version is newer than kNewestReadableVersion, it clears the members and shows an error. In every one of these cases it returns false. ListVisibleMembers also sets the path and reads the file before it lists, so the data layer is tied to presentation.

My plan is for ReadFile to return an optional Problem. A Problem carries the message, the MessageKind, the path, the cause, and the log text for file errors. With that, CGroup can drop both pointers and be default-constructed. A bare bool would lose the message, so the caller could not show it. The listing helper, AppendVisibleMembers, becomes a pure function over a const group.

Several callers then have to change. There is probably a run-level helper that reads the group, shows the busy cursor and the message, and logs file errors. The dialog listing and TallyContext should also stop holding the UI. For malformed files, ReadContents still fills members_ until the throw, and nothing clears them afterwards, so the partial members stay. The too-new check still clears them. Tests should cover a normal read with no messages, hidden and deleted members in the listing, files cut at every byte keeping the earlier members with the busy depth back to zero, and the exact texts and kinds of the messages.